The vault client cannot archive or unarchive an item, even though the server supports marking items archived. Users should be able to archive any item they can read, a shared read-only one included, and get back the item as now stored. When the server's answer cannot be read, the error should still name the record and endpoint.

Today the API client covers the trash routes (soft delete, restore), the partial update and folder creation. It has no way to reach the archive endpoints, so the session cannot set or clear the person's archive mark. Both routes are PUT with no body, and the answer is the cipher, so each call should decode a CipherResponse the way restoreCipher does. That keeps the error text of the form "decoding CipherResponse from <path>: ". I am adding one client method per route rather than a single call that takes the route, so each route gets its own decode context.

The table test for answers that do not decode should grow two rows. One gives the archive route an array where an object is expected. The other gives unarchive an object with no id, and that error should also mention that none of "id" or "Id" is present. The session method, the test server's handling of trashed items, and keeping archivedDate across edits also need changes and tests elsewhere.